The source list is going to stop being a tree widget and become a custom table of title row views. This test fixture's rows() helper reads names through the tree widget's items, so it will no longer compile. It should read title names the new way.

Right now rows() takes the source controller's tableView() as a QTreeWidget. It walks topLevelItemCount() and collects each item's text(0) as the title name. The source view is being replaced by a SourceTableView whose rows are DVDTitleView objects. So tableView() no longer hands back a tree widget, and anything that indexes tree items breaks. In this file rows() seems to be the only place that reads the table, so it is the only code to rewrite. I'll loop over titleRows() and append each row's nameText(). The order stays the top-to-bottom row order, which the tests' name-list comparisons rely on.

This needs the DVDTitleView and SourceTableView headers included, and the QTreeWidget include dropped. No test expectation changes. The existing tests that compare rows() against expected name lists should keep passing with the same values. That would confirm the new accessor returns the same names in the same order as the old column-zero text.